Two problems show up when the audio driver is not simply running. First, when the "WAV file" driver has written its configured length and stops calling on purpose, the stall detector treats it as a hung driver a few seconds later. It opens the driver again, which truncates the rendered file and writes it afresh. Second, while a driver cannot be opened at all (for example a JACK server that does not exist), every retry of the idle handler raises "ASIO Driver Failed!" again. A finished run should be left alone and reported as finished. A driver that cannot be opened should be reported once and then retried without further message boxes.

At present Idle() watches a running driver through BlocksProcessed(). If the count has not changed for kDriverStallLimit, it opens the driver afresh, as it would after a lost sound server. That is right for a JACK server that vanished silently. It is wrong for the WAV file driver, which stops delivering blocks by design once it has rendered its length. Nothing tells the stall check that the run is over, so the file gets truncated and rendered again. I want the check to treat a driver that reports it has finished like one that is still delivering blocks: refresh blocksSeen and lastBlockSeen and never reopen it.

I do not want to solve this by deactivating the driver when it finishes, or by making the WAV driver loop forever. The controller needs to expose the distinction: a driver state that separates None, Failed, Stopped, Running and Finished, derived from whether a driver object exists, whether it is active, and whether the host reports DriverFinished(). The headless runner and the status line can then print "finished" instead of "stopped; trying again every second".

The second regression is in the failure path. Each retry that fails goes through the same reporting that shows "ASIO Driver Failed!". The fix is to report the first failure and keep retrying quietly. The state must stay Failed, and the status line should say why, here "JACK unavailable". Edge cases: a driver that later opens and then fails again should probably be allowed to report again. An unconfigured driver must read as None, not Failed.

The headless runner also has to change. It currently takes Asio().Active() as "running", so a finished WAV run would look running forever, or be reported as stopped and retried. It should say once that the driver has finished its run and not print the stop message.

The tests pin down both behaviours through the controller. In the first, the WAV driver is configured with 4800 frames at 48000 Hz. The test waits for the Finished state, then calls Idle() and UITimerTimer() on a 20 ms rhythm for kDriverStallLimit plus 700 ms. It checks four things: the state is still Finished, BlocksProcessed() has not moved, the file's last write time is unchanged, and the size is exactly the 44-byte header plus 4800 frames of two 24-bit channels. The status line must also contain "WAV file finished". In the second, the JACK server is given a name that cannot exist (using the process id). After idling for the same span, the test counts the "ASIO Driver Failed!" boxes the presenter recorded, expecting exactly one, and checks the Failed state and "JACK unavailable" in the status line.

For these tests the file needs the status line header for FormatStatusLine, <algorithm> for the box count, and <unistd.h> for getpid(). The helpers IdleThroughTheStallLimit and CountBoxes keep both tests short. The idle loop has to overrun the limit by a margin so that a reopen would really have happened under the old code.